Importing messages from a spreadsheet fails on files that spreadsheet programs commonly produce. A file saved with a comma at the end of every line is refused because the header seems to name an extra column. Files from old spreadsheets that end lines with a lone carriage return are not split into rows. Non-UTF-8 exports, such as Windows-1252 or UTF-16, should also read correctly. Decoding should happen once for every feed format, so the CSV, JSON and XML readers all receive UTF-8 text. Users should be able to import these files without editing them first.

Today `CsvFeedReader::read` takes raw bytes. It strips a UTF-8 byte-order mark and runs `Utf8Repair::repaired` itself, so anything in another encoding arrives as repaired, mangled UTF-8. The JSON and XML readers each do their own repair too, and the XML one also handles windows-1252 and UTF-16. That decoding is moving into a single import step, so this reader can drop the BOM handling and the repair and take `text` that is already UTF-8. The header comment must say so, and callers must pass decoded text. I still need to check every caller, and any test that fed this reader a BOM or bad bytes directly, because those cases now belong with the shared decoding.

A header that ends in a comma comes out of the splitter with one more field than there are names, and that last field is empty. `columnsOf` then looks up "" in `columnNames`, fails, and reports an unknown column. I'll let the splitter accept one field beyond the four names, using the same too-many-columns message, now held in one constant. A trailing empty name then counts as an unnamed column whose fields are read and ignored. I'll only do this when the header has more than one field, so a header that is a single empty field doesn't become a zero-column table. Because the splitter now allows five fields, `columnsOf` must itself refuse five real names. It does that at position 1,1 with the same message. Rows are accepted with either the full count or the named count, because some rows may lack the trailing comma. The check on the whole header count stays as it is.

For lone carriage returns, `isEnd` currently treats '\r' as a field end only when "\r\n" follows. I'll make it end on any '\r'. It then no longer needs `text_` or `at_`, so it can be static. The step that moves past a line break must still consume "\r\n" as a single break, or every CRLF file gains an empty line. Empty lines are skipped, but I still need to confirm the position is right. A CR inside a quoted field has to stay part of the field.

While here, the unknown-column message should quote the name through `Error::quoted` instead of wrapping it in bare quotes, probably so that odd characters show legibly.

Tests should cover these cases:
- a header with a trailing comma, with rows that have it and rows that don't, checking that the trailing fields are ignored;
- five real column names refused at 1,1;
- six fields refused by the splitter;
- CR-only, LF and CRLF files all giving the same rows;
- a quoted field containing a CR kept intact;
- a row whose length matches neither count still refused with the existing message.